Pressing Escape or closing a Yes/No message box with its frame is read as "No" everywhere. In the calculation warnings and the input dialog's contradiction question, however, No means "go on anyway" and Yes means "go back and edit". A user who dismisses the box therefore lets the calculation or the write go ahead. Dismissing a box should give the answer that is safe for that particular question, and callers need a way to say which answer that is.

Today Platform::messageBox takes only text, buttons, icon and title, so no caller can say what dismissing the box means. The Qt backend leaves Escape to QMessageBox, which picks No on a Yes/No box. When the box is closed by its frame, the backend falls back itself: Cancel if the box has it, else No, else the first button. For wantsToEdit in RunCalculation and for InputDialog::keepEditing, that No is the choice that proceeds. I want the pure virtual to take an escape answer. I'll keep a non-virtual overload with the old four parameters that computes today's rule through a constexpr EscapeAnswer(Buttons), so existing callers don't change. I prefer that to a default argument on the virtual, since defaults on virtuals bind statically and are easy to get wrong in overrides. The Qt backend then calls setEscapeButton for the choice whose answer matches, and returns escapeAnswer when exec's result matches no button. Overrides must follow the new signature: QtPlatform, HeadlessPlatform and the GoOnUser test double. Their `using Platform::messageBox` keeps the convenience overloads visible.

An escape answer that isn't among the box's buttons won't get an escape button in Qt, so Qt keeps its own Escape behaviour there. Closing by the frame would still return that answer. Callers should pass one of the box's own answers. The headless platform should record the escape answer and gain a way to script an Escape. A Qt test should press Escape on three boxes: YesNo with Yes named gives Yes, plain YesNo gives No, and YesNoCancel gives Cancel.